Printing to PDF ignores much of what the user chooses. From the print dialog, the page range and the number of copies have no effect on the output, and the file always comes out as A4 portrait, whatever paper was picked. The command-line PDF output keeps the whole document in memory before writing it. A failed write, such as a full disk, is only noticed at the very end. PDF output should honour the chosen paper, page range, copies and document title, and should stream out as pages are drawn. A failed or cancelled job must still never leave a partial file in place.

Today both `WritePdf` and `PdfBytes` go through one helper. It builds a high-resolution `QPrinter`, runs `SetUpPdfPrinter` (fixed A4 portrait, 15 mm margins) and wraps the printer in a `TPdfDraft`. It draws through a `TPrinterCanvas` on that printer, then either commits the draft or returns its bytes. So the page layout is fixed, there is no notion of a page selection or copies, and the bytes path holds the finished file whole. The dialog has its own draft-over-printer path, so the two routes can drift apart.

I want the job drawn by a `QPdfWriter` onto a device that feeds a file sink. Then one routine, `PrintPdf`, serves a file, the command's output, or a queue's draft. `QPrinter` writes its PDF to a path, which is what forces the temporary-file-then-read approach, so I am not keeping it here.

The writer gets resolution 1200 so the drawing matches the printer's high resolution. It also gets the creator, the job's title and the job's layout. If `setPageLayout` refuses the layout, I raise "用紙の設定を使用できません。". The canvas now takes a paged device plus a page selection, and `print` runs once per copy on that one canvas. A page check calls `device.CheckFailure()`, so a full disk stops the job at the next page instead of at the end. `device.Finish()` runs only after the writer's scope closes, so the writer has finished writing its output before the sink is finished. `WritePdf` becomes `PrintPdf` inside `WriteFileAtomically`, so the target is replaced only by a finished job.

Edge cases. If `print` throws (a cancel, say), the writer is destroyed and `Finish` is never reached. The atomic writer should then leave the file untouched, and I need to confirm that `WriteFileAtomically` discards on an exception. If no page falls in the selection, the canvas's `EndDoc` is meant to raise. Copies come from the dialog clamped to at least 1. The dialog's printer should get the same margins as `DefaultPdfLayout` so its pages match the command's. Callers of `PdfBytes` have to move to `PrintPdf` with a sink, and `TPdfDraft` users probably need a look. `TPrinterCanvas` has to accept a `QPagedPaintDevice` and a `TPageSelection`.

Tests should pin down the following:
- only the pages in the selected ranges reach the output;
- N copies give N runs of the layout, with page numbers restarting at 1;
- an empty selection raises;
- a sink that fails mid-job raises and leaves the existing file unchanged;
- a cancelled `print` leaves the file unchanged;
- an unusable layout gives the paper-setting exception.